In debug mode for the textbook (Intel) dialect, the engine reports every CALL and RET to the return watch, which notes a RET to an address no call pushed. Today each of those reports first checks whether the per-address table exists yet, and the first push allocates it mid-run. That extra work sits on the hottest path of execution. The table should already be in place whenever the watch is attached, so these reports stay lean, and the notes must come out exactly as they do now.

At present `TReturnWatch` keeps its slots in a `std::vector<uint32_t>`. `Pushed` tests `Slots_.empty()` on every call and fills 0x10000 zeroed entries the first time. `Popped` tests `!Slots_.empty()` before comparing the slot with `Pushed_ | target`. So every CALL and RET pays for a check that is only needed once per session. I want the table allocated before the engine can report to the watch, so both hooks can index it directly. I'll use a `std::unique_ptr<uint32_t[]>` from `make_unique`, which value-initialises and so starts zeroed. `Popped` then reduces to one comparison, marked unlikely.

I could allocate in the constructor or in `Clear`, but `EnterDebugMode` calls `Clear` for every session whatever the dialect. That would cost 0x10000 words even when no watch is attached. So I'll add a separate preparing step that allocates only if the table is missing. `EnterDebugMode` calls it only in the dlIntel branch, just before setting `Engine.ReturnWatch`. `Clear` can now run before any allocation, so it must skip the fill when the pointer is null. A RET with no earlier push still gets noted, because its slot holds 0 rather than a marked value, the same result as the old empty-table case. Tests should pin down that the existing return-note cases keep their notes and counts, that a stray RET is noted, and that a second session after `Clear` starts with no stale pushes.